When a new state arrives while the Berthkeep menu bar panel is open, rows shift under the pointer. A click aimed at one row can then eject a different drive, or trigger Eject All. Ejects should only count once the rows have held still for a moment. The panel should also open with focus placed sensibly.

Today the scene builds a MenuBarContentView, fixes its width, and wires only state changes and the host's close request. The view already gains a shift guard that is held back on eject-type actions until a quiet period has passed. The view's constructor builds that guard on the live clock with defaults. The scene, though, owns the options, so I hand the view a guard built from m_options.clock, falling back to LiveClock::shared() when none is set, and from m_options.clickQuietPeriod. That keeps the timing configurable and lets a manual clock be injected.

The view no longer takes tab focus itself and has a prepareForOpening slot. So I connect MenuBarExtraHost::aboutToOpen to it, letting each opening reset focus, and probably the guard's state as well. Tests should check that an eject fired before the quiet period has elapsed is dropped, and that it goes through after the period. They should also check that opening the panel puts focus on the first card.